Error messages that mention a user-supplied table or column name are formatted inconsistently across the library. Table-layout validation wraps names in single quotes, sometimes putting the name at the end ("table name must be 1 to 64 characters: 'x'"), while the cursor, write-session and text-encoding paths use double quotes. Callers who show, log or match these messages see a different style depending on which check failed. Every message that names a table, column or piece of text should present that name the same way, so the errors read uniformly and predictably.

The layout checks in this file build their messages by hand: `checkName` appends the name in single quotes after the complaint, and the checks for column count, duplicate columns, decimal columns, autonumber type and text length each splice the name into single quotes in their own way. The cursor code, `WriteSession::appendRow` and the text encoder do the same job with escaped double quotes. There is no single rule for this, so every new message picks its own style. The fix is to route all of these through one formatting helper, `named(label, name)`, reached through "file/errors.h" in place of "jet/error.h", so that `Error` and the helper come from one include.

I would rather use one helper than agree on a quoting convention and retype it at each throw site. The convention would drift again, and a helper is also the one place to decide how awkward names are shown, such as an empty name (which `checkName` rejects and must still display) or a name that contains quote characters. It also changes the sentence order in a few places. The name now follows its label ("table name ... must be 1 to 64 characters") instead of trailing the sentence. The duplicate-column message reads "has two columns named ..." with the label carrying the plural.

The sibling files need the same treatment: the cursor's `checkCurrent`, `checkedColumn` and `value`, the write session's column and autonumber errors, the memo and OLE checks, the table-name checks in create, and the encoder's code-page error, which becomes a single `cannotHold`. Tests should check the exact text of a few of these messages: an empty or over-long table name, duplicate column names, a decimal column, a non-long autonumber, and an out-of-range text length. That way the shared format holds, and any existing tests that match the old quoted strings probably need updating.